The transfer benchmark reports the block phase's wall time against its theoretical bound. It also prints the simulator's byte, line, erase and resend counters. It does not say why the block phase runs over that bound. When the gap is large, there is no way to tell whether the host is slow to answer, the simulator is writing its frames late, or the time goes somewhere else. The report should split the time beyond the bound into those parts. Then a slow run points at the side to look at.

Today `report` prints the simulator's counters from `SimCounters`: bytes in and out, line time each way, erase delay and upload resends. `Bench` fills those counters as the difference between two `snapshot` calls, each of which parses fields out of `sim.summary()` with `field`. The block phase already carries its wall time, its bound for a given baud rate and a host turnaround figure. Nothing compares these or explains the excess. Host turnaround is one measured cause. The other clear cause is the simulator's own pacing. In `pumpLine` the server holds a frame until its `doneAt` and writes it on a later pass, and any lag past `doneAt` is currently lost.

My plan is for the server to add up that lag, `t - onLine_->doneAt`, into a counter at the moment it writes a held frame. It will publish the total as `write_late_us` in its summary, just before `uptime_ms`. On the benchmark side, `SimCounters` gets a `writeLateUs` member. `snapshot` reads the new field, and the before/after subtraction in `Bench` includes it, so the value covers only the measured transfer. I am reading it through the existing summary rather than adding a side channel. The benchmark already reads every other simulator counter this way, and keeping to that keeps the two processes loosely coupled.

The report then gets one more line after the simulator line. It shows the excess over the bound in milliseconds, host turnaround, the simulator's late writes, and a remainder labelled delivery and the rest: wake-ups on either side between a write and the read that takes it. Units need care. Wall time, bound and host turnaround are multiplied by 1000 to give milliseconds, and the microsecond counter is divided by 1000. The late-write total is measured over the whole transfer, so a few late writes during the opening are counted against the block phase too. I will say so in a comment rather than try to separate them. The remainder is computed, not measured, so it can come out negative if the parts overlap or the bound is loose. I will print it as it is and not clamp it.

A test should check that `write_late_us` appears in the summary and grows only when a held frame is written after its `doneAt`. It should also check that the three printed parts add up to the stated excess.